Looking up a builtin's name while lexing a statement is still slower than it should be. Once the row is found, its parameter count is read back through a general row accessor. That accessor has to work out again which table the row lives in. Name lookup runs for every identifier on the path a compile takes while the audio thread waits for the host lock, so this should be as direct as possible. A couple of comments also describe old behaviour rather than the current design, and those should be tidied.

At present `vmFindRowNamed` asks the fixed index first and falls back to `findRuntimeRow`. Then, if a row was found and the caller wants it, it fetches `paramCount` through `vmRowAt(row)`. At that point I already know which table answered. `vmRowAt` probably checks the index against `kFixedRowCount` again to choose between `fixedRows` and `vmRuntimeRows`, and that check is wasted. I will keep a pointer to the row as soon as each lookup succeeds. A fixed hit is `&fixedRows[row]`. A runtime hit is `vmRuntimeRows` at `row - kFixedRowCount`, since runtime rows are numbered after the fixed ones. I will read `paramCount` from that pointer. I could add a fast path inside `vmRowAt` instead, but every other caller would pay for that, and this site already has the answer for free.

The return value stays the same: the global row index, or a negative number when neither table knows the name. When the lookup fails, or when `paramCount` is null, nothing is written. A test should check a fixed name, a runtime-registered name and an unknown name. For the first two it should confirm the returned row and that `paramCount` matches `vmRowAt` for that row. For the unknown name it should confirm that `paramCount` is left untouched. I will also reword the index comment so it states the design rather than its history. Separate benchmarks for the rewrite, parse and lowering stages will show the effect of this change on its own.